The administrator's main body cannot be tested. Everything it does before the message loop and after it sits around a blocking loop: building the explorer window and hiding the menu entries this tool does not use, setting the caption and help, hooking the engine error dialog, and offering the active configuration as the default at exit. The pieces are tested one by one, but not how they fit together. I want the body split so a test can reach both halves. I also want the `-EnableEdits` and `-DbX` switches (or `/`) confirmed to be read correctly, and the error dialog to show its sign.

The helpers already exist and have their own tests. `ReadActiveConfigFile`, `NoticeDefaultConfigFile` and `AskDefaultConfigFile` handle the configuration file, and `VarkonHelp` with `VarkonHelpCallback` handles help. What calls them in order, around `Application->Run()`, is the program's body, and no test can reach it. A loop that only ends when the user closes the window blocks a test. So the wiring between the helpers is where a regression would go unnoticed.

I'll split the body at the loop. `StartAdministrator` does everything up to the loop and returns the root, a `TDbXVarkon` bound to the main form. `FinishAdministrator` takes that root, asks about the default file and frees the root. `RunAdministrator` is just the two halves with `Application->Run()` between them. I could add a hook to stop the loop, or a flag to skip it, but that puts test plumbing into production code. The split needs neither. In the test, deleting the form stands in for the user closing the window, and that is the real thing that ends the loop.

Ownership needs care. Freeing the root frees the window bound to it, so the root is the one thing to release.
- In `StartAdministrator`, a `TScopeFail` releases the root if anything after its creation throws.
- In `FinishAdministrator`, a `TScopeExit` releases it even if the question throws.
- In `RunAdministrator`, a `TScopeFail` around the loop covers an exception escaping `Run`.

Afterwards `GetDbXRoot()` should be null again. The view modes read from the registry go to the `TDatabases` child, found by class, and only if that child is there. The error dialog is created only when `DbEngineErrorDlg` is still null, so a second start does not hook exceptions twice.

For the switches, `ReadDbXSwitches` should accept exactly `EnableEdits` and `DbX` in any case, after a single `-` or `/`. A bare word, a double dash, a longer or shorter name, or a lone `/` must not count. Empty arguments must be skipped without harm. A table of cases covers this best, with the joined arguments printed on failure.

Beyond this test file, the header needs the new declarations and the `TDbXVarkon` class, with `FW_IMPLEMENT_CLASS` in the source. The engine error dialog should load its sign from the `dbx-error.png` resource into `IconImage` when the form is created. Its test checks a width of 32.

The body test has to leave global state clean: it deletes the error dialog, clears `OnHelp` and `ToolRegistryKey`, stops the units, closes the session and drops the config-file hook. With a private registry holding a ViewMode of "PV", it should pin down these points:
- View modes come out as persistent and virtual.
- The tool registry key is set.
- The main form is a `TDbExplorerForm` bound to the root, with the tabs "Databases,Configuration".
- The caption and the application title are both "Nubo Administrator  " plus the file.
- Every unused menu entry and the blobs speed button are hidden. That includes `MText` and `NTextBreak`, which `SetTextCommand(nullptr)` probably hides. `MAbout` stays visible.
- The help file is "varkon.hlp", and `OnHelp` and `OnException` are set.
- The file-not-found notice was asked.

After the close and a Yes, the confirmation is asked, the file becomes the default, and the form has saved its "DbXForm" settings section.